When a cashier logs in on this PC for the first time, the tills screen opens. If they close it without saving, the login flow should not leave the user half-logged-in with no window or a stray main window. The session should be logged out, with the logout time recorded in the users log, and the program should end. This keeps the log accurate and avoids a dangling session.

On a first login on this PC, the login form hands off to the tills screen through the ShellHooks::instance().showTillsScreen hook. The hook takes two callbacks. Judging by the existing test, the first one, after a save, leads to the main window showing the till code in panel 11. The second is for the case where the cashier closes the tills screen without saving, and it is probably not wired to anything useful yet. In that case frmLogin has no main window to open. The user's row in tblUsersLog has been written with a login time, but LogoutSalida is never filled in, and the program keeps running with nothing visible. The right response is to treat an unsaved close like a logout: stamp LogoutSalida, create no main window, and call the end-program callback that was set with setEndProgram. I would not simply reopen the login form. The first-run tills setup is mandatory, so ending is the honest outcome.

I'll check that the logout-time write goes through the same path a normal logout uses, so the two cases stay consistent. The test should drive a real login with admin/clave through cmdOK. It captures the unsaved callback from the hook and invokes it, then asserts that mainWindow() is null, that the end callback runs exactly once, and that LogoutSalida in tblUsersLog is non-null.